The search server speaks only gRPC today, so a browser, curl or any plain HTTP client cannot call it, and there is nothing to look at in a browser. I want an optional second port, turned on with `--http-listen <ADDR>`, that serves the same unary methods as JSON over HTTP/1.1. The same port should also serve the map page and a description of the API. It should apply the same connection and memory limits as the gRPC port, obey the configured CORS origins, and start along with the other listeners. When the flag is not given, nothing changes.

Right now `serve` builds the service set, hands it to `grpc_server::Server::bind` by moving `services`, and may also bind the metrics endpoint. It then calls `start()` on what it bound and calls `run_time.join()`. After the move, `serve` no longer holds the service set, so nothing else can reach the methods the gRPC port answers. To expose those same calls over HTTP, I first need to keep a `const` shared pointer to the service set before the move. A shared_ptr copy of the const view is enough: both servers dispatch into the same handlers, and I don't have to build a second service set.

I'll put the binding in its own function, `bind_json_port`, so that `serve` stays a readable list of start-up steps. It asks the served set for its `methods()` and passes them, with the compiled descriptor set, to `json_gateway::Transcoder::create`. The transcoder keeps only the unary methods that the descriptors describe, so streaming and unknown paths drop out by themselves. The transcoder tests pin exactly that: Health/Watch, a missing method and reflection get no route. I take the resulting route paths from `transcoder->methods()` and not from the full served list. That way the static API description that `web::static_files` builds lists only what the port really answers, together with the map tiles. The gateway also takes the CORS origins and the runtime's blocking executor, so handler work does not run on the accept or IO threads.

For the limits I reuse the gRPC ones and do not invent new flags. `max_head` is set to 16384. I cap `max_body` with `std::min` against the per-connection memory budget, so a default larger than the budget never wins; that is why `<algorithm>` is needed. `max_buffered` follows the process memory limit. The header timeout uses the handshake timeout, and the idle timeout and maximum connection count are carried over unchanged. Binding goes through the runtime's accept context and IO context, the same way the other listeners bind.

Order matters. I bind after the gRPC server and the metrics endpoint, and I return the error at once if the transcoder or the bind fails. A schema that can't be parsed, or an address already in use, should stop start-up just as a failure on the gRPC side does. A successful bind is logged at info level with the address. I call `start()` only after `server->start()` and the metrics start, so no port accepts traffic before the rest is ready. It all sits behind `if (cli.http_listen)`, so without the flag the behaviour is the same as before. `http_server` stays null and isn't started.

One thing still needs a look. The drain and signal path has to stop this server too, not just the gRPC one. If it doesn't, `run_time.join()` may wait on its connections during shutdown. Whether the existing drain stops the whole runtime or only particular servers needs checking.

For tests, the transcoder tests cover routing and the canonical JSON round trip. The CLI tests should pin that the `--http-listen` help block comes last, after Operations and the compiled overlay block, and shows its env var. An end-to-end check would post JSON to the bound port and compare the answer with the gRPC one. It should also confirm that a body over `max_body` is refused.